When an automatic-mode device is prepared for registration in the non-CC branch, the machine number is written to raw table 16. That table holds network settings, so the write overwrites the device's address mode. The machine number should go to the vending table instead.

In TablesBeforeReport, the branch taken when `cc` is set writes r.AutomatNumber to table 24, row 1, field 1. The other branch writes WorkModeEx to table 13 and then writes the machine number to table 16, row 1, field 1. On the devices this branch targets, table 16 holds the network settings, and field 1 is the address mode. So every registration of an automatic machine through this branch silently corrupts networking, and the machine number never lands where the model expects it (parameter 75). The vending table is 24, the same one the other branch already uses, so I point this write at table 24 too. I add a comment explaining why table 16 is wrong, so nobody puts the write back there.

The other choice would be to look up the table through some per-model map. I don't see one in the code around here, and the two branches now agree, so a direct table number is enough. Other callers that hardcode table 16 for the machine number probably need checking. A test should cover automatic mode with `cc` false. It should assert that table 24 gets AutomatNumber and that table 16 is never written.